In the branch-probability dialog, pressing F1 while typing in the entry field should bring up the program's help window, as F1 does elsewhere. This behaviour needs to be checked by a GUI test so that it cannot break silently.

The probability window tests already drive `form->BtnBottomDlg` through a `DialogScript`, a handler keyed on the dialog's name that runs while `ask()` is modal. None of them covers F1. I'll add a case whose handler sends `Qt::Key_F1` to `dialog->Edit1`, then looks up a `HelpWindow` with `form->findChild`. That lookup only finds the window if it is a descendant of the form, so the help wiring has to create it that way, which still needs a look. The test then sends Escape so the modal `ask()` returns instead of hanging.

I record visibility in a captured bool and assert it after `ask()` returns. A `QVERIFY` inside the lambda would not compile, since its bare `return` does not fit a lambda that returns a `QString`. I also close the help window inside the handler so it doesn't stay open into later tests. Checking `script.finished()` with its faults confirms the handler actually ran. If it never ran, `helpShown` staying false would be a misleading failure. The test needs `ui/HelpWindow.h` included.